A payment QR payload (EPC or Swiss QR-bill) given whole is refused with only an error code and no reason. A join from named field values does name the bad field. The whole-payload path should say which field is wrong in the same way, so users can fix it.

Today EncodePaymentQr calls CheckPayment with a null buffer and zero room, so the error code comes back but no text goes with it. The join path from named values does explain itself. CheckPayment already writes a reason when it is given room, so the simple fix is to pass result.detail and result.detailCapacity to it. I could build a separate message from the error code in EncodePaymentQr, but that would duplicate wording CheckPayment already has. I need to check that a null detail with zero capacity is still handled for callers that give no room, and that the detail is cleared when the payload is good, so a stale reason from earlier does not survive. A test should run bad IBAN check digits, a bad amount currency, a wrong reference type, a short Swiss payload, and then a good one, and compare the exact reason each time.

The dialog is also going to offer payment forms in its field rows, listing their names one by one. For that I am adding PaymentFieldName(form, index), which returns the name in payload order and an empty view once the index is out of range. The loop stops on that empty view, so no count needs to be exported. Negative indexes must also return empty.